The benchmark that compares the shell list with QFileSystemModel on the same warm folder only prints times. For sorting, that is not enough. A fast sort proves nothing if the rows end up in the wrong order, and nothing checks the order today.

The sort-by-type figure is also unfair to us. Our first type sort has to look up every type. QFileSystemModel already fetched its types and icons during its fill.

I want the benchmark to:
- confirm that every sort it times really is in the folder's order;
- show how closely that order matches QFileSystemModel's;
- report the first type sort and a repeated one separately;
- compare fill and type sort together.

Today each column is handled the same way: `SetSortColumn(-(c+1))` and then `SetSortColumn(c+1)` run under one timer, the elapsed time is halved, and the result is printed next to QFileSystemModel's descending-plus-ascending sort, also halved. The list is never read afterwards. Now that `SortItems` sorts the folder's keys once per item and only falls back to pairwise `CompareIDs` when keys are not available, a wrong key or a mismatched `compareSortKeys` would still give a good-looking number. I want the benchmark itself to notice that.

The check I trust is the folder's own pairwise compare. After each sort, I walk neighbouring rows and ask `folder->CompareIDs(column, …)` through `compareOrder`. A row is out of place if the pair compares as greater when the sort is ascending, or as less when it is descending. Ties count as in order, because stable sorting may leave them either way relative to a pairwise check. Checking neighbours is enough because the compare is meant to be a total order. When a pair is out of order, the benchmark prints the row and both display names so the failure can be read. A flag gathers the result over all eight sorts and prints "yes" or "NO" at the end. It stays a printed verdict, not an exit code, in keeping with the rest of the benchmark.

I also want to see how far our ascending order differs from QFileSystemModel's. I do not expect them to be identical: QFileSystemModel compares names naturally and times to the millisecond, so ties break differently. After the ascending sort on both sides, I compare display names row by row up to the smaller of the two counts. I print how many rows match and the first differing row with both names. Printing this, rather than asserting on it, keeps the benchmark honest without making a difference in tie-breaking look like a failure.

For timing, I split the two sorts. I time the descending one alone as "first" and the ascending one alone as "again", and use their mean for the usual row, so that row keeps its meaning. For column 2, type, I also print the two times separately, labelled "types looked up" and "types known". I add a "fill+type sort" row that adds each side's fill time to its sort time, which compares like with like.

To show that QFileSystemModel's types really are already loaded, I time one pass after its fill that reads the type column and the name column's decoration for every row. A small number there supports the fill-plus-sort comparison.

What else is needed: `<algorithm>` for `std::min`, and the header comment describing the new checks. The check helpers take the list and either the column and direction or the model and the root index, as they are in `main`, so nothing else moves. The tests in the other suites already pin the exact orders on ties, raw names and folders. This benchmark's job is the same invariant checked on a large, real folder.